Warnings in the engine go straight to stderr, each through its own fmt::print call with a hand-written "corvantine: " prefix. An embedding application cannot capture, redirect or silence them. Every warning should go through one shared channel, so that the formatting stays the same and the application can control where warnings end up.

In the sidecar code, PersistOrWarn handles a failed Persist by printing straight to stderr with a literal "corvantine: " prefix and a trailing newline. The same pattern shows up where a non-authoritative retention anchor is ignored, where the core catalog checkpoint fails, where stray files in the log directory are skipped, where a retired segment cannot be indexed, and where a torn segment tail is truncated. Because every site has its own copy of the prefix and newline, there is no single place to route or format warnings. I will route all of them through util::Warn and pass it only the message body from fmt::format. The prefix and newline move out of the call sites, so util::Warn probably has to add them if the default output is meant to look as it does now.

I am keeping the message text at each site. Only how the text is delivered changes. I am not touching the fact that these failures warn and carry on rather than returning an error. Files that no longer use stdio can drop <cstdio>, and each call site gains an include of util/warning.h. The log and db files I am already editing also carry a few smaller changes, such as merging Log::FlushActive into SyncActive and renaming Corvantine::Flush to MakeDurable. A test should force a Persist failure and check that PersistOrWarn sends exactly one message, containing the segment path and the I/O error text, through the shared warning channel, and that the call still returns normally.